When a key is given for the run through KEHU_DB_KEY but belongs to a different database file, a file that still uses the default key no longer opens and fails with a wrong-key error. Such files should keep opening, and the key remembered for them should be corrected.

Today `Connection::openWith`, when no password is passed, first tries `DatabaseKey::forFile(path)`. On a WrongKey error it tries one other candidate: the key from the keyring, if there is one, it is not empty and it differs from the first. Otherwise it rethrows. The default key is never tried. So when the file's known key has been set to a key meant for another file, which is probably what a KEHU_DB_KEY given for the run does, a file on the default key is refused.

I will build a short list of other candidates: the kept key, when non-empty, and then `DatabaseKey::defaultKey()`. I try each one that differs from the known key. Any error other than WrongKey is rethrown at once. The first key that opens the file is remembered through `DatabaseKey::remember`. If none opens it, the original error is rethrown.

The test sets the file's key to a foreign key with `remember`, then opens with an empty password. It checks that the 2 customers are read and that `forFile(path)` now equals the default key.